The project's own classes still carry a leading "C" in their names: CCloneSession, CMemoryImage, CRadioSimulator, platform::CPosixSerialPort, CCliContext, CCommandLine, CInterruptGuard, CTerminalProgress and others. Other types in the code, such as TransferResult, SimulatorOptions and RecordingObserver, have no prefix, so the naming is inconsistent. The prefix adds noise to every declaration and test. We want all project types named plainly, without the "C", across the library, the command-line front end, the benchmark and the tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the clone-session tests build a Fixture that owns a CRadioSimulator and a platform::CPosixSerialPort. They run a CCloneSession against a CMemoryImage. Helpers such as patternedMemory return CRadioSimulator::Memory, and documentImage builds a CMemoryImage from CMemoryImage::newDocument(). The same prefixed names appear in the CLI's read/write commands (CCliContext, CCommandLine, CInterruptGuard, CTerminalProgress), in the CLI radio tests and in the timing benchmark, where kFrames comes from CCloneSession::kFrameCount.

The prefix is only a naming convention. The code next to these classes already uses plain names: TransferResult, TransferStatus, SimulatorOptions, RecordingObserver, QuietObserver, PortError. Mixing the two styles makes readers wonder whether "C" means something, such as a concrete class versus an interface. It does not. So the fix is to drop the prefix everywhere, not to add prefixes to the rest.

I could add type aliases so the old names keep working for a while. That would leave two names for each type and stretch out the inconsistency, and this is one codebase with no outside users of these headers that I know of. I should still check for any, but I expect a clean rename in one step: class definitions, headers, platform code and every use. Because the compiler rejects any name I miss, a full build tells me when the rename is complete.

In this test file the work is mechanical. The return types of patternedMemory and documentImage change, as do the Fixture members and the run signature. So do the local MemoryImage variables and their const copies used as "before" snapshots, the CloneSession built in MissingDeviceCannotBeOpened, and the PosixSerialPort held by the forked child in PortHeldByAnotherProcessCannotBeOpened. The logic stays as it is: rows 51 to 63 must come through untouched, identity bytes five to seven are not examined, cancellation behaves the same, and the retry and early-reply cases keep their checks. Test names and assertions keep their wording.

Edge cases are few but real. A member or constant reached through the class name, such as Memory or kFrameCount, must follow the rename. The namespace-qualified platform::PosixSerialPort keeps its namespace. A new name might collide with something already in scope, for example a free function or variable called MemoryImage or CloneSession, so I need a quick search before renaming. File names, include guards and build targets that contain the old prefix probably need a look too, since leaving them would bring the inconsistency back at the file level. Comments and documentation that name the old classes should be updated so they stay greppable.

No new test is needed, because behaviour does not change. The existing suite is the check: the clone-session tests, the CLI radio tests and the benchmark must all compile and pass with the same assertions. As a final check, I'll search the tree for a capital C directly followed by another capital letter at the start of a type name. That catches any stragglers in code the compiler might not build by default, such as optional tools or platform-specific sources.